When a line of underflows has just been printed, a device that then stops taking sound is not reported until the 10-second quiet time has passed. The device loss is the more serious news and should be reported right away, even within 10 s of an underflow line. A device that keeps coming and going should still be reported at most once every 10 s, so the log is not flooded.

Today `LostSoundReport::update` sends every loss line through one `pacing_` and asks `pacing_.due(lossesOf(stats), now)` whether a line may be printed. Underflows and device losses therefore share one 10 s window. An underflow line at the start holds back a device loss five seconds later until the window ends. The branch that marks losses as told without a line only applies when the device losses already equal `toldDeviceLosses_`. So a new device loss is the case I can separate out.

I'll compute whether there is a new device loss. If there is, I'll pace it with a second `LossPacing`, counted in device losses, so it is told at once the first time and then at most every 10 s. Any other case keeps the old path. Dropping pacing for device losses entirely would let a flapping device print a line every time it drops, so I'm not doing that. After a device line is printed, the underflow pacing must also count that line, so that underflows don't repeat right after it. That needs a way to mark losses as told at a given time whether or not a line was due, so `LossPacing` gets that method. The class comment should describe the new rule. The test should cover these steps: an underflow line, then a device loss 5 s later told at once, then "Sound back". A second loss 1 s after that is held back, and it is told once 10 s have passed since the first device line.